The synthesiser helper process keeps its own private copy of a loop that writes a whole frame to a file descriptor and retries on EINTR. Other parts of the project probably need the same routine. Duplicated copies drift apart, so the helper should use one shared implementation that lives with the protocol code.

Today the helper's main defines writeAll in an anonymous namespace. It loops over ::write on the frame's bytes, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. The worker's send callback then passes each frame to STDOUT_FILENO through it. The same chore is being done elsewhere in the project: the options dialog and the main window files are dropping their private twips and makeButton for a shared Placement header. The cleaner fix here is to move the write loop into a small header next to the protocol code, FdIo.h, under parlivo::proto, and have the callback call parlivo::proto::writeAll. I prefer this to leaving a static copy in each executable.

The shared version has to behave exactly like the old one: retry on EINTR, fail on n <= 0, and accept an empty string as done. Once main no longer calls errno or ::write directly, I need to check which includes it still uses. The new header needs its own. Any other copies of this loop should probably switch over too. A test should cover partial writes, an empty frame, and failure when the reader end is closed.